The fuzz target for marlo's command line still builds a whole AnalysisTask for every command's option walk, even though each walk only fills that command's own options. The harness should walk the EM, PLEM and pairwise-LD options into their own option objects. It should then read manual blocks from the pairwise-LD block settings, as the program itself does before it opens anything.

Right now the harness includes AnalysisTask.h and, in three scoped blocks, builds an AnalysisTask. It hands that task to walkEmOptions, walkPlemOptions and walkPwldOptions. On kAccepted it reads manual blocks from task.sgm.m_manualBlockList with 20 and "t". The walk functions probably now take the per-command option structs EmOptions, PlemOptions and PairwiseLDOptions rather than the whole task. I want the harness to match the program's real path, so I build one struct per walk and keep each in its own scope, as now. I pass pwld.blockSettings.manualList to readManualBlocks, keeping the same 20 and "t" arguments. parseTag1Options and the shared bad string stay as they are.

Once nothing uses AnalysisTask, the AnalysisTask.h include goes. I still need to check that CommandLine.h or Settings.h declares the three option types. There is no new assertion here. The harness must still compile, and it must still reach readManualBlocks only on an accepted pairwise-LD walk, so fuzzing keeps covering that parser.